When a CSV file fails to load because of a bad format, the message only says that the file's format is invalid. Users cannot tell where the problem is. The message should also name the line that could not be read, so the file can be fixed.

Right now, `LoadCsv` handles `CsvReader::Result::Status::BadFormat` by showing the path plus the `BadFormat` text and nothing else. It then sets the outcome to `LoadResult::BadFormat`. The reader's result carries a `badLine`, and that is probably zero-based, so I will show `badLine + 1` as a human line number. I am adding a second sentence after a `\r`, the same separator the `ReadFailed` and `SaveFailed` messages already use. It holds a `%1` placeholder filled with `arg`. That keeps the existing `BadFormat` wording intact, so anything matching on the first part still matches. I prefer this to folding the number into `BadFormat` itself.

I still need to confirm that `CsvReader` sets `badLine` correctly in every bad-format path, including binary input. The load test's expected messages must change to include the line text. For the cases in that test, this means line 3 for the ordinary bad file and line 2 for the binary garbage case, with the later unreadable-character message unchanged.